A few long calls across the sources are wrapped by hand in a way that doesn't match the rest. One is the loopback test's summary printf, which puts its format string on the call's first line past the intended width. Wanted: layout that matches the project's formatter output, so later edits don't bring in unrelated whitespace churn.

In the AlsaLive test RecordsWhatItPlaysAndFollowsTheSinkVolume, the final std::printf keeps its format string on the same line as the call's opening parenthesis. The argument list (Level, Quiet, Peak, Hz, Sys.Underruns(), Sys.Overruns()) then hangs aligned under it. That string alone pushes the line past the column limit the other files are being brought to. The fix is to break right after the parenthesis, put the format string on its own line with a continuation indent, and put the arguments on the next line. This is the layout the formatter produces for the similar printf calls in the GUI tests and the health panel code. Splitting the string itself into pieces would also fit, but the layout would differ from those calls.

Nothing changes in behaviour. The format text, its specifiers and the argument order stay exactly the same, and so do the RecordProperty calls after it. The same kind of reflow applies in the other files: tooltips, a Format call, a brace list and comments. The check is that the formatter leaves these files unchanged and that the test prints the same line as before.